The word-list trainer needs to run its rounds through the same round logic as the data-file exercises, covering counts, correction rounds and error handling. It has to supply its own items and keep its own error list. Today a round can only draw from the current data file through the data-file cache, and it keeps its errors in the engine's list. The trainer therefore cannot reuse the shared round rules. A round must also cope with having nothing to draw yet.

Right now RoundSession::drawItem has one source. In a correction round it asks the engine for the oldest error of e.item.currentFileName through haemtafel. Otherwise it takes the next number from currentCacheSlot's random order. record writes right and wrong answers to that same engine error list, and errorCountOfFile reads slot->errorCount. The data file is assumed in all three places, so a trainer with its own lists has no way in.

I want a small abstract interface with three operations: draw (given whether this is a correction round), record (right, correction round) and errorCount. RoundSession holds it as an optional, non-owned pointer. When the pointer is null, today's cache path must behave exactly as before. I prefer this to subclassing RoundSession, because the counting and ending rules stay in one place and only item supply and error keeping vary. The source may have nothing to draw from yet, so drawItem returns bool. When draw fails, nothing changes: the ticks are not reset and m_answerDue is not set. ExerciseForm::NyPost must stop on false. record is restructured as well. rightCount still increments for a right answer given without help. When changesErrorList is false it returns early, so the error list is only touched when that flag allows it.

ExerciseForm needs some matching overridable pieces: the exercise code at creation, the worksheet item count, whether progress boxes exist, and whether a round earns praise. Tests should check three things. With no source, draw and record behave as they do now. With a source, draw, record and errorCount are delegated to it. A failed draw leaves answerDue false.